Two test suites each build their own fixture text for parameter, library and element-data files. The controller tests use their own hand-written strings and one helper, while the group-data tests have separate builders. Some tests then patch the generated text with string replacement, for example to point one group at a different data file or to change a group-data index. This is brittle and the two suites drift apart. I want both suites to describe fixtures the same readable way, including libraries whose groups use different data files, with no test rewriting generated text afterwards.

In this test file, ParameterFile, LibraryFile and DataFile live in an anonymous namespace, together with a Lines wrapper around test::CrLfLines. LibraryFile takes the group-data indexes and one data-file name that every group shares, defaulting to "data.ZQD". Because of that, TakenElementsKeepTheirReferencesInAnotherFile builds a two-group library and then swaps the last "data.ZQD" for "other.ZQD" with rfind and replace. The controller test suite has its own Library helper, which takes at most two data-file names. It also has raw kParams and kData strings, and it rewrites a "[gd_index]0" in place. The same fixtures are written twice, in two styles, and tests that need uneven groups have to edit the text after building it.

I plan to move the three builders into a shared test header, LibraryFiles.h, in namespace test, and pull them in here with using-declarations. LibraryFile will accept a data-file name per group: LibraryFile({0, 0}, "data.ZQD", "other.ZQD") gives group 0 data.ZQD and group 1 other.ZQD, which is what the rfind and replace produced before. With only the indexes given, every group still uses "data.ZQD". The controller suite can then call LibraryFile({0}, dir_.File("data.ZQD")), LibraryFile({0, 1}) and LibraryFile({0, 0}, "data/x.ZQD", other). I prefer this to keeping two helpers and adding more patch-after-build tricks, because the fixture then says directly what it is.

There are edge cases. The old Library skipped its second group when extraGroupZqd was empty, but LibraryFile({0, 0}, …) always writes two groups. I still need to check the values of other in OneFileOnDiskIsOneObject to make sure none of them relied on that. The shared builders also emit [init] sections, with [size] and [name], which the old kParams and kData strings did not have. The controller tests will now read those headers, and the reader probably accepts them, since this file's tests already use them. I also need to decide what happens when fewer data-file names than groups are passed. The callers above either pass one name per group or rely on the default, but the rule should be clear in the header. The header must be reachable from both test targets.

The existing tests are the check. TakenElementsKeepTheirReferencesInAnotherFile has to behave the same with the per-group argument. The controller tests have to keep passing once their fixtures come from ParameterFile({2}), DataFile({{"1||a||", "1||b||0 0"}}) and LibraryFile({0, 1}). Their results should also show that the extra [init] sections change nothing they assert.